Two POSIX test-support sources each carry their own helper that turns a numeric loopback address and a port into a socket address. The copies have already drifted: one zeroes the output length first and the other does not. I want a single shared definition that both use, so the fake servers and listeners build addresses the same way and a fix lands in only one place.

In this file, `Loopback` value-initialises a `sockaddr_storage`. It tries `inet_pton` with `AF_INET` and then with `AF_INET6`, fills in the family and the port in network order, and sets `*length` to the matching struct size. It zeroes `*length` before it starts. The other source has an almost identical `LoopbackAddress` with a comment promising family 0 on failure, but it never resets `*length`. Its callers therefore have to pre-zero it. `SilentListener`'s constructor does that anyway, setting `length = 0` and then bailing out when `length == 0`. Two copies with slightly different contracts is how bugs creep in.

I'll move one definition into a shared support header and have both files include it. I'll keep the name `LoopbackAddress`, since the other file already calls it that, and rename the call here. I'd rather not keep one copy and have the other file reach into it, because both live in anonymous namespaces. The shared version should probably keep the defensive zeroing of `*length`, so a caller that forgets to initialise still sees failure. The other file's callers still need a look to confirm they don't rely on anything else. A test should pin down an IPv4 literal, an IPv6 literal, the port byte order, and that a non-numeric string gives length 0 and family 0.